When a UDP client has a spare socket primed for a target given by host name, and the machine's network changes before the GO (its address changes, or its interface goes and another comes), the retry after the failed send goes through a fresh name look-up. Right after a network change the name service may well be out of reach, so the cue can be lost even though the target's address is already known. The retry should reach the target at the address resolved when priming, without a second look-up. It should also go out from the new source address.

Today SendPrimed handles a failed send on a spare by calling Connect(), the same path a dispatch without a spare takes. When the old socket is still connected, Connect() first turns it into the retired one (closing any earlier retired socket), then calls Resolve(). It then makes a fresh socket active and connects it. For a numeric host that costs nothing. For a host given by name, Resolve() probably goes to the resolver again. This happens at the worst moment, when this machine has just moved networks and DNS may not answer. The spare was primed long before, and the address it was primed to still describes the target. The machine moved; the target did not.

So I split Connect() in two. RetireConnected() holds the "every connect starts from a fresh socket" step. ConnectTo(address) retires the connected socket, makes one active and connects it to a given address. Connect() becomes RetireConnected() plus ConnectTo(Resolve()). In SendPrimed, when the primed address is known (FPrimedResolved), I call ConnectTo(FPrimedAddress). Otherwise I fall back to Connect(). ConnectTo retires on its own as well, because SendPrimed calls it directly. When Connect() calls it, the second retire is a no-op, since FConnected is already false by then. I also declare both helpers in the header next to CloseSpare.

One option would be to make Resolve() cache its result, so that Connect() itself skips the look-up. I would rather not. An ordinary dispatch should still follow the name if the target moves, and a cache would quietly change that for every send. Passing the primed address only in the spare-retry path keeps the change narrow. It also matches the reasoning in the comment: we retry because our source address went stale, not because the target's did.

There are edge cases. If the priming look-up failed or never finished, FPrimedResolved is false, and Connect() with a fresh look-up is still the only choice. Connecting anew must still pick the new source address, because the kernel chooses it at connect time. The new socket will therefore send from 10.9.0.2 or 10.9.0.3 rather than the gone 10.9.0.1. The retired-socket handling has to stay exactly as before, so the pending error of the old socket cannot leak into this dispatch.

For the test I extend spareSendsAfterNetworkChange with a column saying whether the target is given by name. Each of the three cases (network as it was, new address, new interface) runs both by address and by name, with rows named through addRow. In the named rows I install a resolver through SetResolver that counts its calls and returns 10.9.0.77 via ResolveIPv4. The host is then set to a test name instead of the literal address.

The existing checks stay in place: a datagram must be captured, and its source must match the expected address after the change. The new check is that the look-up count is at most one, and a failure is reported with its own exit code. That single look-up is the one done at priming; the retry after the network change must not add a second. By-address rows leave the counter at zero, so they keep testing the original behaviour unchanged.